The B-tree that indexes the sorted list has its root-to-leaf descent written out three times: once to find the leaf for a key, once to find the leaf of a known node, and once to count the nodes below a key. The copies differ only in how a separator is compared, so a fix to one can easily miss the others. I want a single descent that all three lookups share, with each supplying only its separator rule. Results must not change: the same leaves, the same recorded way, and the same counts.

Today `leaf_for_key`, `leaf_of_node` and `count_less` each start at `l->root` and loop over the `l->height - 1` inner levels. At each level they call `child_to_take` with a predicate on separator `j` and move to `p->child[c]`. The first two record `{p, c}` in `way[level]`. `count_less` records nothing and adds `p->sizes[j]` for every `j < c` as it goes. The predicate is the only real difference. Two of them test `p->keys[j] < key`. `leaf_of_node` also takes an equal key whose age is `>= age`, so that it reaches the exact node among equal keys.

I will pull the loop into one function that takes the predicate as a template parameter, a callable of the inner page and the separator index. It fills `way` and returns the leaf. I prefer a template over `std::function` or a function pointer because this is the hot path of every lookup, and a template lets the lambda inline just as the written-out loops do now. `leaf_for_key` then reduces to a single call with the key test. `leaf_of_node` makes the call with its key-and-age test and keeps its own scan for the node index in the leaf. `count_less` gets its leaf from `leaf_for_key` into a local `Step way[MAX_HEIGHT]` and takes `first_not_less_in` there. It then walks the recorded way and adds `way[level].page->sizes[j]` for each `j` below `way[level].slot`. The sizes are the same ones the old loop added, only in a different order, and integer addition makes the order irrelevant.

A few cases to watch. I need to confirm that `MAX_HEIGHT` really bounds `height`, because the local array has to hold `height - 1` steps. With `height` 1 no inner levels are walked and the count is just the leaf position, as before. `count_less` previously had the same need for a root as the other two, since it also ended in `as_leaf`. Its precondition therefore seems unchanged, but its callers are worth a glance. I also need `Step::page` to be typed as an inner page so that `sizes` can be reached without a cast, and the brace initialisation `{p, c}` has to keep matching the field order.

Tests should pin down that all three functions give the same results as before. That means `count_less` at keys below, between, equal to and above stored keys, including runs of equal keys that span leaves and trees of height one and greater. It also means `leaf_of_node` finding the right node among equal keys of different ages.